The data-field parser mishandles line breaks in two ways. A number that ends at a line break, followed by more blanks or line breaks and then a digit, can merge with that digit. A line break right after an unfinished escape such as "\x" is not treated as a plain line break. Both should keep the byte count and rendered text correct.

The parameter table already pins the full-width rule for a single blank: "\x04 G" with blanks dropped renders as "\x4G", two bytes, and "\d005 \n7" renders as "\0057". What it does not cover is a number cut off by "\r\n" and then more blanks and line breaks before a digit. My guess is that the look-ahead that decides on full width stops at the first separator instead of skipping everything the data field drops. The fix is to skip the whole run of dropped blanks and line breaks before checking the next character, so "\x4\r\n \n7" comes out as "\x047", two bytes. Simply always writing full width would also work, but it would change outputs the table already fixes, such as "\x4G".

The second problem is an unfinished escape. When "\x" is followed by a line break, the escape should end there. The line break then counts as itself: it renders as "\r" when line breaks are kept, and is dropped otherwise. A backslash that comes after it must start fresh and must not be read as part of the broken escape. The tests pin both settings: "\x\nB" with the terminator gives five bytes, and "\x\r\n\" with drops gives three, with each stray backslash rendered as "\\".